The built-in copy of yt-dlp ships with the app and is never refreshed. Sites change often, so an outdated yt-dlp soon starts failing downloads, and the user's only fix is to reinstall the app or point Settings at a yt-dlp of their own. When a build has no copy at all, the first download just fails with "yt-dlp could not be found". The app should keep its own copy current from yt-dlp's releases, and fetch one when it is missing, as long as the settings allow it. Benchmarks must be able to run without this.

The composition root in AppServices builds the locator, the DownloadService and the ChannelService. The download and channel services each get the custom path through a getter on SettingsService. Nothing ever fetches or refreshes yt-dlp. The locator only resolves what is already on disk, and DownloadService::run fails at once when the resolution has no path. The service that does the updating is written elsewhere. My part is wiring it in: give the locator the release address built from AppRelease::ytDlpReleaseAddress, then create a YtDlpAutoUpdate from the locator and the settings, which now hold the on/off switch and the time of the last attempt.

Order matters here. The updater has to exist before DownloadService so I can hand it over with setAutoUpdate. That way a job which finds no yt-dlp can ask it to fetch the missing copy, and a job that arrives while the locator is held waits and shows "Updating yt-dlp…". I start the updater only after AppScope exists, but still in the constructor, so no page can queue a download before then. Any download that comes during a replacement simply waits.

The start is guarded by a new constructor flag, keepYtDlpCurrent, which defaults to true. Benchmarks pass false so they don't depend on the network. The member is declared before m_downloads, so downloads are destroyed first. DownloadService only holds a QPointer to it anyway. Tests should check that start is skipped when the flag is false. They should also check that a download requested during an update waits and then runs with the new copy, and that a failed fetch gives its own error message rather than the generic "could not be found" one.